The fake server world and configuration structs used by the test suite name their data members in camelCase (for example listProgIds, lastShutdownSink, serverHandle, opcServer). The rest of the codebase names data members in snake_case, so the test harness reads inconsistently and new tests pick up the wrong style by copying. The harness members should follow the snake_case convention, and every test that touches them, including the session tests, should be brought in line so the suite still builds and behaves exactly as before. No test expectation or behaviour should change.

The session tests reach into the shared fake world through W() to set up their scenario and inspect what happened. SetUp seeds listProgIds and registryProgIds with "Fake.Server.1" and "Fake.Registry.1" mapped to MakeGuid(1). Individual tests switch off localServerList, add hosts to reachableHosts and remoteHostsWithList, read lastCreateHost, grab lastShutdownSink to post shutdown requests, and read serverHandle off ServerGroup(n). One test also builds a ServerConfig and turns off opcServer. All of these are plain data members of World, ServerConfig or the fake group.

I am renaming those members to snake_case in the harness header and the fake server implementation. Once that happens, every camelCase access here stops compiling. So this file has to follow: listProgIds becomes list_prog_ids, registryProgIds becomes registry_prog_ids, localServerList becomes local_server_list, reachableHosts becomes reachable_hosts, remoteHostsWithList becomes remote_hosts_with_list, lastCreateHost becomes last_create_host, lastShutdownSink becomes last_shutdown_sink, serverHandle becomes server_handle, and opcServer becomes opc_server. The renaming is mechanical. Values, string literals such as "far" and "testHOST", and the order of the expectations stay as they are.

The rename covers data members only. Member functions on World such as Count and Hook keep their PascalCase names, and so do the host's Post and the tests' helpers (Connect, AddGroup, Dispatch, Logs, ServerGroup). The global g_shutdownCalls and the callbacks ShutdownCounting and ShutdownDisconnecting are file-level names in this test, not harness members. I leave them alone so the change stays about the shared structs. Converting them as well would probably be reasonable, but it belongs with a wider pass over test-local names. Local variables like sink and removes are already lower case.

One spot needs layout care. In the teardown test, the expected vector of three "RemoveGroup(...)" strings built from ServerGroup(2), (1) and (0) gets longer with server_handle. I reflow that EXPECT_EQ the way the formatter would, opening the vector on the first line and indenting the three strings beneath it. The content and order stay exactly the same: last group first, then down to the first. That order is what the test checks, so the reflow must not touch it.

Other files change in step. The fake server's AddGroup and RemoveGroup write and compare server_handle, and its shutdown connection point stores last_shutdown_sink. The reentrancy tests use server_handle and group.connection_points. Anything else that touches World, ServerConfig, GroupConfig or the fake group members probably needs the same treatment, and I should search the tests for the old names so none are missed. The compiler will flag any that remain, since the old members no longer exist.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile and pass unchanged. That confirms the registry is not consulted for remote ProgIDs without a server list, the remote host is recorded as the create host, the computer name in any case means local, and a missing OPCServer interface is reported from "TServer.Connect". It also confirms the shutdown sink still reaches the session and marks it lost, and groups are removed last-first with the "TServer.RemoveGroup" log after a refusal.